The unwrap settings still keep the rotate mode, the up-axis choice and the mirror axis inside a small wrapper that quietly converts to and from plain int. It was meant only as a bridge while the project file code assigned and wrote raw numbers. Now that the reader and writer convert explicitly, the wrapper only lets stray ints slip into these fields unnoticed. The fields should be the plain enums. Saved projects must still read and write the same numbers as before.

Right now rotateMode, upAxisChoice and mirrorAxis in UnwrapSettings are IndexedMode wrappers. IndexedMode converts implicitly to its enum and to int, accepts assignment from int through a static_cast, and has its own equality operators. Its comment says the int side exists only for the project file's reader and writer, and that the fields can become the plain enums once that code converts explicitly. That is the condition I am relying on, so I turn the three fields into RotateMode, UpAxis and MirrorAxis with the same defaults, and I delete the template. While I'm there I add a note about Z up for .3ds and Y up for .obj to upAxisChoice.

The defaulted operator== on UnwrapSettings keeps working, since enum class members compare with ==. Once the implicit int paths are gone, any leftover place that assigns an int to these fields, writes one where an int is expected, or compares one with an int will no longer compile. That failure is useful, because it finds each spot that still needs a static_cast or a proper conversion. I still need to check the project reader and writer and any UI code that fills a combo box from these fields, for example something like setCurrentIndex(settings.rotateMode), so each of them does the cast itself.

The numbers in the file must not change. The enums have explicit values, such as z = 0, y = 1 and off = 0 through upDown = 3, so a cast gives the same integers the wrapper produced. A test should save settings with non-default values for all three modes, load them back, and check that the result equals the original. It should also check that the stored numbers match the enumerator values. Reading an out-of-range index is worth a look in the reader too, since the wrapper used to cast such a value blindly.